The window system offers no way to ask which key, with or without Shift, types a given character in the keyboard layout currently in force. That is the VkKeyScan question. Code that turns a typed CP1251 character back into a key code, such as shortcut matching or synthesised key events, has nothing to call. The answer should follow the user's layout at the moment of asking, because layouts can be switched at any time. It should say clearly when the current layout has no key for the character.

The WindowSystem header will declare key_for_char, returning the key code in the low byte, 0x100 when Shift is needed, and -1 when the layout lacks the character. The WindowSystem side just forwards to the host, so the SDL host has to produce the answer. I must not cache a table at startup, since the layout can change between calls. Each call therefore walks every scancode up to SDL_NUM_SCANCODES and maps it to our virtual key with vk_from_scancode, skipping those with none. It asks SDL_GetKeyFromScancode what that key types now, and feeds the pairs into a KeyboardLayout helper that does the final lookup, including the Shift handling.

SDL keycodes are Unicode code points for character keys. I skip anything below 0x20, anything carrying SDLK_SCANCODE_MASK, and anything above 0x10FFFF. The code point goes to CP1251 through the existing UTF-8 converter, so I encode it by hand. One and two byte forms are enough, because the letters a layout's keys type in CP1251 (Latin and Cyrillic) sit below U+0800. The converter signals failure with '?', so I accept a single-byte result only if it is not '?', or if the key really is '?'. A test should check a plain letter, a Shift character, a Cyrillic letter under a Russian layout, and -1 for something the layout cannot type.